The source is out of step with the project's current formatting conventions. Trailing comments, case labels and wrapped lines are laid out inconsistently across headers, sources and tests. Reformat the code to match, so later diffs stay clean and formatting noise stops hiding real edits. Behaviour must not change.

In the `Unit` class, the private bookkeeping members `types_`, `decls_`, `pous_`, `resolving_` and `builtins_` each carry a trailing comment. These comments are aligned as a block at one column, which the new layout moves one column to the right. The same kind of realignment applies elsewhere: the `TypeDecl` and `File` members, one-line `case` labels in the switch statements, and re-wrapped call arguments in the tests. The cause is layout only. Nothing about the stored maps, vectors or their meaning changes. I touch only whitespace so that every declaration, type and comment text stays exactly as it is.

I keep the five comments aligned with each other rather than padding just one line. A partial fix would be undone the next time the file is formatted. I also leave the `owned_types_` block and its explanatory comment alone. No test can detect whitespace, so the check is that the code builds and the existing tests still pass. A formatter run in check mode over the touched files should then report nothing.